The editor's UI classes, HeaderView among them, sit in the global namespace, while the look-and-feel classes are still under the old qowk namespace. All of the plugin's code should live in the Torvelle namespace, so that names do not collide with other code and the project is consistent.

HeaderView is declared at global scope, and its transparentLook member is a juce::SharedResourcePointer to qowk::QWTransparentLook. The look classes (QWLook, QWBipolarLook, QWTransparentLook) are moving into Torvelle. The other headers, FooterView, EffectBlockMetaComponent and MainComponent, are being wrapped the same way. This header therefore has to follow both moves: wrap the class in namespace Torvelle, and refer to the look by its new qualified name.

I could write just QWTransparentLook, since it resolves once we are inside Torvelle. I keep the full qualification to match how the sibling headers spell it. ColourPalette stays unqualified, so it has to be reachable from inside Torvelle; probably it is being moved too, but I still need to check that. Any code that names HeaderView with global qualification, or forward-declares it outside the namespace, also needs updating. The look-and-feel tests are being switched to Torvelle::QWLook as well, so a clean build of the editor and tests is the real check. No behaviour changes.